Every PDF page today starts its own wkhtmltopdf process, even when one run converts many pages. The offline path, where remote references are stripped from the page before conversion, should be able to hand its page to the run's long-lived converter when one is available, so batch conversions avoid that per-page startup.

RunOfflineWkhtmltopdf reads the page and makes an offline copy without remote references. It then calls RunWkhtmltopdf on that copy with the tool, output, timeout, result and error. Nothing tells it about a converter that is already running, so callers like ConvertHtmlToOutput cannot pass one along, even though the lower-level RunWkhtmltopdf can now probably take one. I add a trailing PageRunner* pages parameter after namedOutput and forward it unchanged to RunWkhtmltopdf. StagedPdf::Convert and ConvertHtmlToOutput get the same kind of parameter. ConvertHtmlToOutput passes an empty namedOutput and its pages. Threading a pointer through keeps the runner owned by the run, rather than kept in some global.

A null pointer has to keep today's one-process-per-page behaviour. The declaration in the header needs the new parameter too, and I still need to check whether it should default to nullptr there as the others do. The text-layer note handling after the conversion does not change. A test should convert the same offline page with and without a runner and confirm the same output and errors. It should also confirm the runner is the one that actually converts the copy.